Starting a download from the window can quietly do the wrong thing. A coordinate typed as letters, such as "east", reads as 0 and fetches the tile at 0 degrees. An empty task name is accepted and produces files with no name in front. Starting a task whose name already has a project file with other settings replaces that project without asking. A task with a huge tile count starts at once. Each of these should be stopped: a clear message for bad input, and a yes/no question before replacing or before a very large start. Answering No must leave everything untouched.

Today the start checks read a coordinate by turning commas into points and applying the atof rule through ParseLeadingDecimal. Text that no number begins therefore becomes 0 and passes the range checks. IsSameTask compares the stored bounds as strings, so "40" and "40.0" count as different tasks. It also compares folder and name itself. A different task under the same name is simply overwritten, and nothing limits the size of a task. The root cause is in the start checks, where an unreadable coordinate should have no value. Making it NaN means the field's own range message ("Left Longitude should be between -180 and 180.") rejects it, with no new message text. Bounds should be compared as numbers. The replace question and the tile-count question belong with the front end's confirmation, not with a hard refusal, because the user may really want either.

This window test has to follow. The message table gets a "no name" row that expects "Please enter a task name.", and a "letters" row that types "east" into LeftLongitude and expects the range message. The helper that maps a field name to a TaskFields member has no TaskName branch, so I add one. The test relies on a fake desktop that records questions and takes confirmAnswers. Those probably need adding or checking in the fixture, and an empty answer list should mean No.

The new window test should pin down the whole flow. First, a one-tile task (right equal to left, bottom equal to top) runs until it posts a message, and I keep the log. Then zoom 12 under the same name asks exactly "A task named newtask.tsln already exists in this folder with other settings. Replace it?". After No, the button still says Start and the log is unchanged.

Next, a task named "huge" at zoom 19 asks a question that starts with "This task has 111252 tiles: about ". After No, no huge.tsln is written. Finally, with one Yes queued, the replacing task runs: the button shows Stop and returns to Start, and exactly three questions have been asked in total. Typing the same numbers differently must not ask at all, which the control tests cover.